The screen test for the constants form (TfrmSabitler) uses the suite name "Sabitler", and everything in the file sits at global scope behind `using namespace kf` and `kf::test`. When the test sources are built and run together, suite names are global in googletest. A suite name shared with another file's fixture, or helpers that collide when files share a translation unit, breaks the build or the run. Each test file should own its suite name and keep its declarations to itself, so the tests can be combined freely without clashing.

Right now the file opens `using namespace kf` and `using namespace kf::test` at file scope. It then declares the fixture class `Sabitler` inside an anonymous namespace, and every `TEST_F` uses `Sabitler` as its suite. The anonymous namespace keeps the class from clashing at link time. It does nothing for the suite name, though. googletest registers suites by their string name for the whole process. If any other test source uses "Sabitler" with a different fixture class, the run fails: all tests in one suite must share one fixture. "Sabitler" is also a generic word. It names the form's whole subject, so another file could easily pick it as well, and with `using namespace kf` in effect it could also be confused with a project type of a similar name.

The second problem is scope. The `using` directives and the anonymous namespace only separate files while each file is its own translation unit. If sources are combined into one unit, which a unity-style build probably does, the anonymous namespaces merge. Two files' helper classes or free functions with the same name then collide. The file-scope `using` directives also leak into whatever follows. The other test files I am touching have the same shape, and I want one convention across them.

So I wrap the whole file in a named namespace that belongs to this file only, `test_sabitler_ekrani`. I open it before the `using` directives and close it after the anonymous namespace's closing brace, so the directives and all the helpers live inside it. I keep the anonymous namespace as it is inside the new one. I rename the fixture to `SabitlerEkrani`, "the constants screen", which says what is under test and is unlikely to be reused. Every `TEST_F` then has to name the new fixture: the full round-trip of every field, serial checking and closing without a save, the local pool file, the data-export tab, the export folders, the new e-invoice year and its nine-digit start number, the port field rejecting letters, the credit query and the FTP connection test. Test names stay the same, so only the suite part of each full name changes.

I could have renamed the fixture and left scope alone, or added the namespace and kept "Sabitler". Either fixes only half of the problem. The suite name is a runtime identity and the namespace is a compile-time one, and the two fail in different ways. Where a file reuses a shared fixture, like the single-send e-invoice test that builds on `TekGonderim`, deriving an empty class gives the file its own suite name without copying the fixture. Here the fixture already belongs to this file, so a plain rename is enough.

Edge cases are small. The closing comments should name the namespace so the nesting reads clearly. Nothing outside the file should refer to the fixture class, since it was in an anonymous namespace. Any test filter or CI script that selects `Sabitler.*` by name probably needs updating to `SabitlerEkrani.*`. I should search for that before assuming nothing else changes.

There is no behaviour to pin down with a new test. The check is that the file builds alongside the others, including when sources are combined. The full test run must register every suite without a fixture-mismatch error. Listing the tests should show `SabitlerEkrani` with the same ten test names as before, all still passing.